The installer's command line writes the schedule database without questioning the values it is given. A lowercase or padded system code, a base folder missing its final "/", or a backup row with a bad time, an empty field, or a file name containing "/" or "\" all produce an installation whose maintenance or backup job can never run. Nobody notices until long after install. The installer should refuse such input at once, with a reason in Portuguese that matches what Gravar would say, and leave no file behind.

Today createScheduleDatabase opens the path with NewOnly, so it only fails when the file already exists. It can also fail when a value does not fit its column, and then the half-made file is removed. Nothing looks at what the values mean. The maintenance trigger compares the system code exactly and puts the file name straight after the base folder. So "negox", "NEGOX " or an empty code quietly select nothing, and "/dados/negox" without a trailing slash builds a wrong path. A backup row that Gravar would refuse, such as a time like "25:00:00" or "22:00", or a name like "noite/x", "a\b" or "..", is stored as if it were fine.

I want all of this checked before the database file is created. That way a refusal touches nothing and no cleanup is needed. I will put the checks in a separate checkInstallation(pcs, backups), declared in the header, and call it as the first thing in createScheduleDatabase. The command-line tool then gets it for free, and other callers can check early. I considered checking inside the tool's argument parsing, but then anything else that builds the database would skip the rules. The check belongs next to the writer.

For the schedule rows I follow Gravar's order and wording. Origem empty comes first, then destino empty, then nome empty. Next is the time: it must match exactly two digits, colon, two digits, colon, two digits, and also pass rt::IsDate, so "25:00:00" fails on the second test and "22:00" on the first. The file-name rule comes last and refuses "/" or "\", and also "." and "..". Each refusal is thrown as errors::database with "Agendamento recusado: " plus the reason. The whole row goes in as detail, joined by "|" in the order hora, nome, origem, destino, sobrepoe, so the message shows exactly which row failed. The system code must be exactly NEGOX, VIGO or PRAXEL, with no trimming or case folding, because the trigger does none. The base must end with "/". Both messages quote the offending value.

The header comment for createScheduleDatabase needs updating to say a refused installation also leaves nothing touched.

The test runs the real arkivor-install binary once per case, in a fresh temp dir, starting from a full set of good arguments. For --sistema and --base it replaces the value. For --backup it appends a second, bad row after a good one, so it also proves that a later row is checked. Each case must give a non-zero exit and the expected Portuguese text on stderr. I pin the full formatted message in one case, including the backslash escape and the row detail in parentheses. Each case must also leave neither backupdovral.mdb nor arkivor-mail.ini in the folder.